The rotation of rest offsets and the rotation matrix from a rotation vector get their half-angle sine and cosine from the C library's float functions. At some half angles those functions do not return the nearest float; glibc 2.36, for example, rounds some values up. Rotated frames and matrices then differ slightly from one machine or libc to another. Both should use the correctly rounded sine and cosine of the half angle, so results are bit-for-bit the same everywhere.

Today rotateNodeOffsets, its AVX2 counterpart rotateNodeOffsets8 and ZGetRotMat each call std::sin and std::cos on the float half angle. They then build the quaternion-style matrix Q from sn and qw, or M from s and c. The float overloads go to the platform's sinf and cosf, which are not required to round correctly. At half angles such as 0x1.0a4032p-10f, 0x1.800002p-10f and 0x1.3bacd8p-10f, glibc 2.36's float sine comes out one ulp high. Everything downstream inherits that error, so rotated rest offsets stop being reproducible across machines.

I'll route all three call sites through one helper, zl::sincosf, in base/zl_trig.h, which yields both values correctly rounded. I don't want to fix only one path and leave the scalar and SIMD offset rotations disagreeing with ZGetRotMat. I also don't want to just cast to double and call std::sin at each site: that repeats the logic three times, and how that cast rounds still needs checking. The rest of each routine stays as it is, including the t >= 1e-6f early return and the way x, y and z are scaled by sn.

The test for rotateFrames uses a rotation about the x axis by 2h, so the axis is exactly (1, 0, 0) and the half angle is exactly h. An offset (0, y, 0) then maps to (1 − 2s²)y and 2(s·c)y. The test compares bit-for-bit with s and c taken from long double sin and cos narrowed to float, evaluated in the same operation order as Q. It takes only the j−1 and j+1 links that exist and checks that there are 36 of them, so the test cannot pass vacuously. A matching test covers ZGetRotMat.